The two loop tests, one for time-stretched playback and one for the loop itself, each build their own list of when the noise bursts should be heard. The first looped burst is hard-coded at 0.75 s, whatever the loop start is. Both tests should share one expectation that follows the loop start, so they cannot drift apart.

Right now each test fills `due` with two loops. The first puts a burst every 0.25 s from 0 up to below `kEnd`, divided by `speed`. The second, for each of `kRepeats` passes, starts at 0.75 and maps each burst to (kEnd + r·(kEnd − kStart) + burst − kStart)/speed. The 0.75 is only right because of the current `kStart`, probably a value just before it. If anyone moves the loop start, the expectation becomes silently wrong. The code is also copied word for word between the two tests, all but the comment on `due`.

I'll put one helper next to `Bursts` and `Onsets` in the shared test media code. It describes `Bursts`' quarter-second spacing, so it belongs with it. It takes start, end, repeat count and speed. It finds the first looped burst as the next multiple of 0.25 at or after `start`, using a ceiling, instead of the constant. If `start` falls exactly on a burst, the ceiling keeps that burst, which is correct because it is heard at the seam. Stepping by 0.25 is exact in binary, so the comparisons stay clean. The header comment should say what the times mean. I still need to check that `<cmath>` is included there. With the current constants, both tests should expect the same times as before. While I'm at it, I'll pull the duplicated real-time appsink setup in the benchmarks into one maker.